The token menu in TLinkForm::TokenMenu relies on a `[=]` lambda that captures `this` implicitly. That form is deprecated under C++20 and makes the compiler warn. I want the warning gone so builds stay clean, with the menu behaving exactly as it does now.

The outer `item` lambda in TokenMenu uses `[=]`. It reads `menu` and `field`, and it passes `this` as the context object to `connect`, so `this` is captured implicitly. C++20 deprecates that, which is the source of the warning. The inner slot lambda also uses `[=]`, but it only touches `field` and `token`. Listing exactly what each lambda uses makes the intent plain and removes the deprecated form. I am not writing `[=, this]`, because that form is rejected before C++20. An explicit list like `[this, menu, field]` and `[field, token]` compiles under either standard. The copies stay the same as before: raw pointers plus the small token lambda held by value, so lifetimes do not change. The field still outlives the menu actions because both are owned by the form.

Nothing else should need to change. The tests for the token menu, which pick actions by object name and check the text appended to the line edit, should pass unchanged. The main thing to confirm is that the build no longer emits the deprecation warning.